The tables that say how each datatype is hashed as a key, and which datatypes compare by identity, are built from hand-written lists of type ids. The same type groups (word kinds, text kinds, block kinds, object kinds) are spelled out again in the collector, the lexer, object make/copy, and foreach, and the copies can drift apart as datatypes are added. This file should use the project's single shared definition of those groups, with every table entry staying exactly as it is today.

Today key_hash_table assigns KeyHash::Symbol to word, set_word, lit_word, get_word, refinement and issue, KeyHash::Text to string, file, url, tag, email and ref, and KeyHash::Words12 to the six block and path types, hash, image and point2d. identity_table marks the blocks, paths and hash, plus native, action, op, function, object, error, map, port, image and event. These are the same families the collector's payload_table, map_key_type_q and the object helpers also need, and they are being moved onto one shared set of family predicates. This file should follow, so a new word or text type cannot be missed here alone.

I will loop over every id from 1 to last and set entries from is_all_word, is_text and is_any_block, keeping image and point2d as explicit Words12 entries because they are not blocks. For identity, is_any_block and is_object cover the blocks, paths, hash and object, error, port. The rest I keep explicit: native, action, op, function, map, image, event. I avoid is_function even though the code offers it, because it probably also covers routine, which is not in the identity list today, and I do not want to change behaviour. The symbol entry is set before the loop, so I should check that symbol is not in any of these families, or the loop would overwrite it. I also need to check that the loop counter cannot wrap if last is the highest value the counter's type can hold.

A test should pin the whole tables: for every id, both the KeyHash value and the identity flag should equal what they were before. Compile-time checks on a few ids, such as issue giving Symbol, ref giving Text, hash giving Words12 and routine not being identity, would catch family drift early.